The headless test for a network port whose server is down is flaky. It stops reading stderr as soon as "cannot connect" appears, but the port listing can be printed after that. The test should wait for both messages, whatever order they arrive in.

Right now the test runs the program with -headless and a port pointing at a closed rfc2217 address. It calls ReadStderrUntil only until "cannot connect" shows up, then expects the stderr to hold both "COM120 " followed by the address and the "COM120 (addr): cannot connect" line. The port list and the first failed connection attempt probably come from different paths that aren't ordered. So the failure message can arrive first and the read stops before the listing is written. That makes the first EXPECT_NE fail now and then.

I'll widen the predicate passed to ReadStderrUntil so it returns true only once both substrings are present. I'll also add a comment saying they can come in either order. The assertions that follow stay as they are. Forcing an order in the program would be the wrong fix, because the test is pinning the outcome and not the order. The later "still quiet, one message" check still has to hold once we've waited a little longer.